The checker already puts a mistake that makes keys go missing first, with the findings it explains listed under it. One case goes wrong. When a NUL byte hides a section header, the game files the lines below it under the section above. The result is a run of "unknown key … in [GENERAL]" errors and the hidden section's "missing" errors, and not all of them land under the NUL finding that explains them. I want every finding that such a cause explains grouped beneath it. The grouping should hold for each kind of cause, in both the text output and the JSON output, so readers meet the real mistake before its consequences.

Each cause the checker records carries a section, a list of keys, a whole-section flag and an optional line range. For a header, the keys come from `KeysUnder(header)`, which keeps the key lines whose `header` equals that header's line and which have an equals sign. That works for a misspelt or repeated section, because its header is a real one. A header hidden by a NUL is not a header to the parser. The lines after it probably carry the line of the real header above, `[GENERAL]` at line 1 in my example, so `KeysUnder(3)` finds nothing. The unknown-key errors that those lines raise in `[GENERAL]` are then left standing on their own, even though the hidden header explains them.

I could special-case hidden headers inside `KeysUnder` by walking back to the real header. A cleaner approach asks for the keys by position. `KeysBetween(from, to)` takes the key lines after `from` and before `to`, and `NextHeaderAfter(line)` gives the bound. For a hidden header the range runs from its own line to the next header. That is exactly the stretch the game misfiles, whichever section it lands in. `KeysBetween` uses `upper_bound` on line numbers, which relies on `KeyLines()` being in line order. That needs a check, but it is probably how the file is read. I also keep the hidden header lines in a vector, `hiddenLines_`, in line order. `NulSites()` already comes in that order, so `NextHeaderAfter` can probably treat a hidden header as a boundary too, and two hidden headers in a row will not swallow each other's lines. When there is no later header, it returns the largest int and the range runs to the end of the file.

`SectionRead` currently walks every section line on each call. `CauseOf` will now ask it more often, so I build `readSections_` once in the constructor. It holds the upper-case names of first occurrences, skipping empty names, and makes each lookup a set probe.

Ordering matters for the hidden-header case. The section's missing timings have no line, so under the cause they sort ahead of the `[GENERAL]` unknown keys, which follow in line order. The rest of the file keeps its own place: findings with no cause stay sorted by line. A cause must never itself be caused.

The test should pin the whole behaviour, not only this fix. For each kind of cause, it finds the cause by its line and a piece of its message, then checks these points:
- the cause stands alone;
- the findings directly after it are exactly the ones whose `cause` is its index, in line order;
- their messages contain the pieces in the expected list, one for one;
- the findings with no cause are in line order.

The kinds to cover are a misspelt section, a misspelt key, a key in the wrong section, a repeated section, a hidden header, a value a NUL empties, and `ENABLE_VOMITING = 0` silencing the bystander switches.

The outputs get checked as well, using the misspelt-key file. In the text, the line-1 missing-key error must appear indented by two spaces on the line after the line-5 unknown-key error. In the JSON, each finding's `caused_by` must equal its cause index, or be null when it has none. The unknown key must have null, and the finding after it must point back to it.